When a document is rebuilt from a damaged package, the copied body can still point at things the new package does not hold. A picture can name a relationship id that was not kept, and so can a hyperlink, a header or a footer. A footnote, endnote or comment reference can remain when the package has no notes or comments part. Word then reports the file as damaged again. The copy should leave out only those dangling references, keeping the text, hyperlink run and picture frame around them. It should also keep copying everything unchanged when no reference information is supplied.

Today StretchCopier already repairs a copied stretch. It cleans text, leaves out attributes that repeat a name or use an undeclared prefix, and caps nesting. But it knows nothing about the package it writes into. Its Step enum has Next, Skip and Cut, and Skip exists to leave out markup that does not parse. There is no way to leave out a well-formed tag just because of what it refers to. I need the copier to learn what the package keeps: the main document's relationship ids that survive, and whether footnotes, endnotes and comments parts exist. A small DocumentReferences struct holds this, passed by pointer through SetReferences. A null pointer, the default, keeps the present behaviour for existing callers. The id set uses std::less<> so I can look up string_views, which needs <set>.

For the tag itself I add Step::Drop rather than reusing Skip. Skip means "broken markup", and I want that meaning to stay. What is left out also differs by element. A hyperlink or a:blip without its r:id or r:embed is still valid, so I drop only the attribute and keep the text and frame. A headerReference or footerReference without its id is meaningless, so the whole tag goes. In the test that holds even when another attribute holds odd characters such as "a>b". footnoteReference, endnoteReference, commentReference, commentRangeStart and commentRangeEnd go whole when their part is missing.

Edge cases come next. The relationships namespace must be matched by URI, in both its transitional and strict forms, not by the prefix "r", since any prefix may be bound to it. Element checks should likewise require the wordprocessingml namespace. I compare the id only after cleaning and normalizing the attribute value. An empty id names nothing, so it stays. The copier runs twice, once before and once after Freeze. The references must be set before the first Copy so both runs leave out the same markup. The caller that builds the package probably has to gather the kept ids and parts; that still needs a look.

The test should pin down that kept ids stay. A gone hyperlink or blip id should lose only its attribute, and an alternate prefix bound to the relationships namespace should be treated the same. A header reference pointing at a gone part should vanish whole while the kept footer stays. Missing notes and comments should disappear while present endnotes remain, and an empty id should survive.